The tests for the sending windows carry more setup and checking code than they need. Contacts and group links are built from raw SQL inline. The opt-out send test compares the single outbox row field by field across several statements. The merge-field test opens the preview window twice through a local lambda. The tests should be shorter and easier to read, and should use the same shared setup helpers as the other window tests. They should still pin down the same behaviour where it matters: what gets queued, what is left out, and what the preview shows once a contact is picked.

Three places in this test file need attention. The opt-out test sends to two numbers, one of them opted out. It then fetches every outbox row through OutboxRows::all, checks the size, reads Number and Message from the first row, and makes a separate query for Marketing. The merge-field test defines a preview lambda that clears a notes list, opens frmPreview and copies every cell of grdPreview into the list. It calls this once before a contact is set, to look for "no value: {FirstName}", and once after. The group test inserts each client and each GroupLinking row with its own raw SQL inside a loop body.

For the group setup, I want to use the shared group helpers. One call adds a client with a last name, a mobile and a first name, and another links that client to a group. The loop then becomes a single statement per pair, and this test builds members the same way other tests do. The Groups row itself stays a direct insert. The empty first name for 0825550003 still has to reach the client row as written, because that contact is the one opted out via OptOuts::add. I should confirm the helper passes an empty first name through rather than dropping it.

For the outbox check, one query can return count(*), max(Number), max(Marketing) and max(Message) joined with '|', and I compare that to a single expected string. This gives one comparison, and a failure prints the whole row at once. With exactly one row, max simply returns that row's values. With two rows the count shows 2. With none, the max aggregates are NULL and the concatenation collapses, so the comparison still fails loudly. The message contains a newline from the appended "Reply STOP to opt out" footer, which is fine inside a string comparison. The || operator and max over Marketing probably need a look on the server database backend the suite can run against, in case that column's type does not allow max there. The OutboxRows include stays, because the merge-field test still calls OutboxRows::count.

For the merge-field test, I keep the failing send without a contact, which must show an ERROR box saying "Nothing was queued." and leave the count at 0. I drop the first preview and the lambda, and open the preview inline only after lblID is set to the client. That preview must show "Dear Thandi, your statement is ready." This loses the check that the preview flags "no value: {FirstName}" for a hand-typed number. Whether another test already covers that note still needs a look before I settle on this. If nothing else covers it, I would rather keep it than lose the only check of that behaviour.

Nothing outside the test sources should need to change. The include for the group helpers goes next to the OutboxRows one. The loop over the three name and mobile pairs keeps the same numbers, so the later group combo and opt-out expectations stay valid.

What the tests must still pin down: in the opt-out send, exactly one row is queued, for 0822222222, with Marketing set and the sender footer appended. The ADDED and OPTED OUT boxes and the "1 number is on the opt-out list and was left out." text stay unchanged. In the merge-field test, sending without a contact queues nothing, and after picking Thandi the preview is filled in and one row is queued.